Several test fixtures repeat the same four steps to point the HEI PAS layer at a simulated ECOM module set: set the library path, set the query timeout, start the simulator, and export its module list. Each copy can drift from the others. I want one shared helper in the test support code that every suite calls, including this CCM dialog fixture.

Right now the CcmDialog fixture's SetUp sets HEI_PAS_LIBRARY to PLC_BINARY_DIR "/lib/libhei_pas.so" and HEI_PAS_QUERY_MS to "300". It then builds an EcomModuleSim with one module, station 4 "PUMP", calls Start, and sets HEI_PAS_MODULES from ModuleList(). The same block appears in the UDP link loopback and scan rig tests, the CCM-against-modules test, the plclink CCM test, the live table test and the typed headers test. The only difference is that the UDP ones use "500" for the query time. So the helper takes the simulator by reference and has an optional query-ms argument that defaults to "300". Callers that need 500 pass it explicitly.

Construction of the simulator stays in each fixture because module configs differ. TearDown still unsets HEI_PAS_MODULES here. The helper must keep the ordering: Start before reading ModuleList, since the list probably depends on bound ports. Each converted test should behave exactly as before. The dialog test still sees the PUMP module over the simulated link.